The udp_load tool reads PORT, SECONDS and INFLIGHT with atoi/atof and accepts anything. Garbage, zero, negative or oversized values are used silently. A port can wrap around in the 16-bit cast, a run can end at once, and a huge or negative window gets sent. Each argument should be checked, and the tool should refuse bad input with a clear usage-style error before any traffic starts.

Today main takes argv[1] through atoi and casts it straight to uint16_t for htons. SECONDS goes through atof and INFLIGHT through atoi. None of these can report a parse failure. "abc" becomes 0, "70000" wraps to a different port, and a negative or zero INFLIGHT makes the send loop do nothing. The tool then just reports no useful load. I want one small helper that runs strtol, then rejects input with no digits (end == text), trailing junk (*end != '\0'), and values outside 1..max. It exits through errx with status 2, the same as the usage error. Each argument gets its own ceiling: 65535 for the port, 3600 for seconds, 1024 for the in-flight window. Requiring at least 1 rules out port 0, an empty run and an empty window.

This makes SECONDS whole seconds only, so fractional input like "0.5" is now rejected. That is acceptable for a load tool, and it keeps one parser for all three arguments. Because inflight becomes a long, the send loop counter should become a long too, so the comparison stays the same type. A test should check that "0", "-1", "12x", "" and one past each ceiling all exit with status 2. It should also check that boundary values such as 65535 and 1024 are accepted.